The conflict resolver breaks on notebooks that people have half-fixed by hand, or whose text looks like conflict markers. A "=======" underline inside one side of a source block is taken as the separator, so resolving keeps the wrong lines without saying so. Marker lines left over after someone deletes part of a block are never reported. A marked cell whose copy was deleted by hand still counts as an ordinary conflict. A resolved parameter can end up in a different place from where its side had it. Anything the resolver cannot decide safely should be reported and left alone. Where git's index stages can decide it, they should be used. Totals should count every kind of conflict.

Today `find_blocks` is a small state machine. It begins in ours, moves to base on the first matching "|" marker, and moves to theirs on the first "=" marker of the right size. It closes only on a ">" marker seen while in theirs, and it gives up if a new "<" opens. Every "=" line is trusted, so an underline inside the current side ends that side early, and the rest of ours is quietly treated as theirs. A ">" that comes before any separator does not stop the scan either, so the block can grab a closing marker much further down. Nothing ever says the split was a guess.

I will rewrite the scan to look ahead instead. From an opening marker I walk to the first ">" or "<" of the same size. On the way I note the first base marker, the first separator, the first separator after the base, and how many of each I saw. The block is complete only if it ends on a ">" and has a separator. With a base, the separator is the first "=" after the base; without one, it is the first "=" at all. I record on the block how many candidates there were: separators after the base (or all separators when there is no base), plus one for each extra base marker. `ambiguous()` is true when that count is above one. When there is no block, I continue from the line that ended the search, or past the closing marker of a partial block, and never stay on the same line. I considered just picking the last separator instead, but any fixed rule is a guess. Marking the block ambiguous lets the planner refuse it, or let the index stages decide.

Leftover markers need their own detector, because a lone ">>>>>>>" in markdown is common. `find_partial_blocks` therefore only counts marker lines whose label ends in "-current", "-base" or "-incoming", and only outside complete blocks. It groups them: a "<" starts a group, as does any marker when no group is open, and a ">" closes the group. `find_conflicts` then reports `partial_blocks` next to `source_blocks` for each cell. With stages, it also checks every marked cell before adding it. A one-side-kept cell must be held by its keeper and not by the other side. In a name clash, neither cell may be a fresh copy. Anything else becomes `hand_edited` with a reason, and `describe` prints it.

In `plan_resolution`, source cells go into `source_cells` so the caller can settle them from the stages. A settled source wins. An ambiguous block without one is left open with a message, and partial and hand-edited conflicts are always left for the user to edit by hand. For a parameter, I record its index and name. `parameter_order` then puts it back after the nearest predecessor that is still kept, searching the chosen side, then the other side, then base. It goes to the front if none is left, and stays last if no version holds it. The apply step only uses this order when the parameter count still matches, and otherwise falls back to the old filter.

The signature of `plan_resolution` changes to take stages and settled sources. The resolve command needs to build `SettledSources` and call it the new way, as it appears to. `Tally` and `tally_words` give a count that covers the new kinds. The remaining callers of `plan_resolution` and any switch over `Kind` still need a look for the two new cases.

Tests should pin down the following. An underline inside ours yields one ambiguous block that is left open without stages and resolved when settled. A block whose separator was deleted is skipped past its ">" and reported as partial, with its 1-based marker line numbers. Labelled markers inside complete blocks are not counted as partial. A one-side-kept cell also held by the other stage becomes `hand_edited` with its reason. A resolved parameter lands after its predecessor in its side's version. `tally` counts block totals for both source kinds.